When a function loads a pointer from a writable table, moves it forward and stores it back before writing through it, the report of the read-only store names only the moved target, kzR+0x8. It should also list the table's own read-only target, kzR, so readers see every place the store may land.

The "a cursor moved and stored back" case loads kzWritableTable into %rdx, adds 8, writes %rdx back into kzWritableTable, then stores a byte through %rdx at kzF+0x12. Today the expected message says only that the store hits read-only .rodata at kzR+0x8 through %rdx, which kzF+0x0 loaded. Because the table is writable and the function itself writes into it, the entry's contents are probably not fixed to one value. So the analysis should not assume a single target for the cursor, and the report should carry the plain kzR target as a second place the store may hit.

I am keeping the message's existing shape: the first target, the register and the loading instruction stay first, and the extra place is joined with "or into read-only .rodata (kzR)" before the final "at kzF+0x12 (movb $0x0, (%rdx))". How the analyzer comes to add kzR belongs in the analysis code, which still needs a look. This test should pin down the exact wording and the order of the two targets, so that a report naming only one of them fails.